The test that the start button's reset goes only to the chosen client's device is slow and vague when it fails. If the reset goes to the wrong client, or if answers to the device's requests go astray, the test sits through the whole long wait for the update to finish before it reports anything. Even then it only says the reset did not arrive, or gives the device's failure text. It should fail as soon as the devices show something is wrong, and say which clients were wrongly reached and whether it was the reset or later answers.

Right now startGoesToTheChosenClient clicks the start button and waits, with testsupport::kLongEventWaitMs, for the chosen anchor's FirmwareUpdateRole to reach Succeeded or beyond. The failure message depends on resetsSeen(): with none it says the reset did not reach the chosen client's device, and otherwise it gives failure(). After that wait it checks matches(bin), resetDestination() and retries(), waits for the bar to reach 100, and only at the very end checks that the other anchors saw no reset. So a reset sent behind the wrong client is noticed only after the long timeout. An answer sent to the wrong place leaves the chosen device asking again until it gives up or the wait runs out. The check on the other anchors also looks only at resets, not at any answers they got by mistake.

I want each wait to stop at the first thing a device actually does. The simulators already record what they receive, so I can collect every frame of type Cmd_Type_uwb_Firmware_update for each anchor, and list the clients of the non-chosen anchors that got any such frame. The first wait, with the normal timeout, ends when either the chosen device or another device gets a firmware frame. If another device got one, I fail right away and name the clients. Otherwise I check that the first frame the chosen device got carries the ResetCmd byte as its payload and is addressed to destination. That also replaces the resetDestination() check.

The second, long wait ends on success or any later end state, on retries() above zero, or on any firmware frame reaching another device. The devices ask again only when an answer is really missing, so a retry is a reliable early sign of a lost answer and not just noise. After that wait I check the other clients again, this time reporting "answers went to". Then I check retries() == 0 before matches(bin), so a stuck update shows up as a retry count and not as a confusing image mismatch. I also check that the reset count is exactly one, which the old test used only to pick its failure message.

The old loop over the other anchors' resetsSeen() at the end goes away. The frame-based check is broader: it catches any firmware frame at all, at either stage. Cases the test should pin down: the reset reaching several clients at once, a reset reaching no device (a clear "reached no device" message), and the bar still reaching 100 on success.